The change log misses several kinds of writes. Department edits, operator account changes, pay sheet cell edits and row imports should all show up in it, so the history is complete. One rule matters here. When an operator's password changes, the log must record that it changed but never keep the stored hash, either on update or when the operator is deleted. A pay sheet save also touches many rows at once, so logging it should not slow the save down by fetching keys one at a time.

Today `TChangeLog::Updated` compares each column's old value with the new one using `SameLoggedValue`. For every column that differs it records both sides through `ValueForLog`. `Deleted` records every logged, non-empty column's value. That is fine for ordinary tables, but once operator rows go through these paths the Password column would copy the hash into the log twice: as old and new on update, and as the old value on delete. I'm adding a small case-insensitive check for a secret column. In `Updated` I first skip unchanged values as before. For a secret column I then append an entry with an empty old value and "(已更改)" as the new value, and every other column keeps the normal text. In `Deleted` the secret column is left out altogether. I'm filtering by column name inside the log rather than making each caller strip passwords, so that no future caller can forget to.

Pay sheet saves don't fit the before/after row model that `Updated` uses. The sheet already knows which cells it changed, so I'm adding `FieldsChanged`, which writes an Update entry from a caller-supplied list and does nothing when the list is empty. For many rows in one save, `ReserveRows` asks the database to reserve that many keys for the log table up front, using `db.ReserveKeys`. It does this only when the count is above one, since a single row gains nothing from it. Importing rows logs one Import operation with a row count just before the commit.

The test should pin down four things. The department add, rename and delete each produce the expected entry, and the rename records the old and new Name. An operator update shows the new Rights, with an empty old value and "(已更改)" for Password. An operator delete carries no Password change at all. A pay sheet cell edit logs the value that was read and the value that was saved.